When a drilling program is written, the parameter checks let two dangerous inputs through. First, if the spindle speed or the drilling depth is typed as text that contains no number, it is read as 0. S0 drills with the spindle standing still, and a depth of 0 drills nothing. Second, a depth above the safe height is accepted. That turns the plunge into a climb, and a depth such as 1000 drives the spindle to the end of its travel.

Both cases should be refused with a clear German message that names the field by its caption. Depths between the surface and the safe height must stay allowed, because users run programs in the air to try them out.

Right now parameterRefusals builds its list from three checks. feeds and spindles each add one joined line, naming the offending fields by caption, and addHeights appends its own refusals. Each WrittenGroup holds its numbers per ParameterRole, and every entry has an isNumber flag. Nothing reads that flag, so a spindle or depth field holding non-numeric text reaches the program as 0. No check ever compares the depth with the safe height either.

For the non-number case I add a check that walks every group and every role. It collects "caption (section)" through joinTo and turns the result into one line with refusal. That matches how feeds and spindles already report, and an empty name list still yields no line. I only apply it to Spindle and Depth, and I put that choice in one predicate, refusedAsNoNumber. Feed and height need no such check here because a value of 0 is already refused by their own checks. I expose the predicate outside the anonymous namespace, so other code can probably share the same rule rather than copy the list. The CLI path for commands other than export now calls exportParameters instead of cleanParameters. I still need to look at whether that function consults the predicate, and whether its callers handle it consistently.

For depth I add addDepths next to addHeights, with one refusal per group: "<Depth caption> darf nicht höher als <Height caption> sein". The condition is height > 0 and depth > height. A depth equal to the height passes, and so does anything between the surface and the safe height, which is deliberate for dry runs. Groups with a height of 0 or below are skipped, since addHeights already deals with those heights. The non-number line goes first in the list, ahead of feeds and spindles.

Tests should cover these cases:
- A spindle or depth field holding text with no number is refused, and the message names the caption and the section.
- A non-numeric feed produces no "keine Zahl" line.
- A depth just above the height is refused.
- A depth equal to the height, or between 0 and the height, is accepted.
- A height of 0 produces no depth refusal.